Publishing a single-file show writes everything into one shared, fixed work folder in the private temp folder. Two runs at the same time, such as two editors or the editor and the probe, collide and may pack each other's files. Leftovers from earlier runs also linger there. Each run should get a folder of its own that is gone when the run ends.

Today WorkFolder() returns one fixed path, TempDir plus WorkFolderName. PrepareWorkFolder makes it and deletes only top-level entries that are not folders, removing a link itself rather than its target. It reports through `cleared` whether everything went, and the caller shows a message when it did not. Sub-folders from earlier runs survive. Nothing stops a second concurrent run from clearing or adding to the same folder mid-pack. Scrubbing better cannot fix that; the folder itself must not be shared.

I'll replace both functions with an RAII TWorkFolder. Its constructor calls Folders::MakeUniqueFolder on the name plus a '-' prefix, which the header describes as mode 0700 and raising EOSError on failure. Its destructor calls removeRecursively, which removes links as links, so their targets survive. Copying is deleted. Run() holds it in a unique_ptr, points m_folder at Path(), and restores the destination afterwards. The `cleared` message goes away. Tests should check that no folder matching WorkFolderName* remains after a run, and that two pvtool publishes started at once each pack only their own show.